The panel's connection calls (reconnect over serial, request settings over network, and the network connect from the password prompt) are becoming asynchronous tasks. The tests in this file still call ConnectViaSerial directly, as if it blocked. The tests need to start the reconnect in the new way so that they still check that the clock is found again and shows the operator's settings.

This test reconnects twice by calling h.Core().ConnectViaSerial() directly and then polls with Harness::WaitFor until State().ClockFound is set. Panel's connection entry points now return tasks instead of doing the work in place, as the network-config code and the control-panel wiring (Spawn(&panel, panel.ConnectViaNetwork())) show. A bare call would probably only create the task and discard it, so the clock might never be found again and the test would time out.

I'll do what the other tests and the UI wiring already do: Spawn(&h.Core(), h.Core().ConnectViaSerial()). That runs the task on the event loop the existing WaitFor polls drive, so the waits stay as they are. Blocking with RunTask would also work, but the assertions afterwards already expect asynchronous progress, so fire-and-wait matches. Both reconnect sites need the same fix. The tests should still pin down that ClockFound returns, that reports keep arriving, and that the zone combo keeps the operator's edited index.